Numbers in this program's exercise windows do not fit where they are drawn. A five-digit answer typed into a small entry box scrolls out of view. A long computed number in an auto-sized label runs past the window's edge. A two-digit whole part runs into the fraction bar beside it. Empty labels still paint their background over whatever lies beneath them. Text should shrink just enough to show in full, return to its full size when it fits again, and empty labels should cover nothing. Children must be able to read every number.

Today an entry keeps the point size from its table row whatever it holds. A label set to AutoSize simply grows around its caption. A centred label grows evenly on both sides of its box. Nothing keeps the result inside the window or away from a neighbouring bar. In the layout code, a label's autoFillBackground is set once from the Transparent style, so a label with no caption still paints a filled rectangle. followZoom also captures widget->font() when the zoom hook is set up. If I start changing fonts at runtime, that captured font would no longer be the row's size.

The fix I have in mind is to let each entry and label find the largest point size at which its text fits. The upper bound is the row's full size, with a floor so a huge number cannot vanish. A binary search over the point size, a fixed handful of halvings, is enough and cheap. The other approach the code suggests is to widen the widget further, but that is what already breaks the window edge and the bars. So the font has to give. Only numbers should shrink this way. Japanese prose labels already wrap. Fit has to mean different things. For an entry, the text's advance plus QLineEdit's small inner margin must fit its contents rect. For a label, the ink (tight bounding rect, placed where the alignment puts it) must lie inside the parent's rect and to the left of any bar it sits beside. I measure ink rather than widget geometry because a label's box is much wider than its glyphs.

Several other places have to follow. followZoom must rebuild from gothic(row.points) when the row gives points, so zooming starts from the full size and not a shrunken one. Labels need a way to say they are opaque only when they have text, so createControl calls a setter in place of autoFillBackground directly. An entry whose full size changes later needs a way to set that full size, after which it refits. The signs between tiles in the calculation window are wider than their gaps, so those rows become AutoSize plus Transparent to let the tile edges show through.

There are edge cases. An empty entry must go back to the full size, not stay small. Going from "32767" to "88" must grow again, not keep the smaller size. A single digit beside a bar must keep 36 points, and only two digits shrink. A minus sign still counts as a number. When nothing fits, the floor size is used rather than looping.

The existing centred-label test needs adjusting. "10000" at 48 points, growing evenly from x 40, would now run past the window's left edge and shrink instead of widening. That no longer shows the centring it is meant to check, so I use "100", which still grows wider than 65 while staying inside. I also move that label's row down to 3000 twips and update the expected rects to y 200. I probably need it clear of something the new fitting looks at, but I still need to confirm exactly what.

The new tests pin three things. First, an 855-twip entry at 36 points stays full for "8", shrinks for "32767" until advance plus 2 fits the contents rect, stays above 20 points for "88", and returns to 36 when cleared. Setting a 24-point full font then yields 24. Second, a ten-digit number in a 300×200 window shrinks and stays inside, and "3" restores 36. A whole-part label keeps 36 for "1", and for "12" shrinks with its ink right of x left of the bar's x. Third, an empty label fills no background, fills once it shows 正解, and stops when cleared.